When the Sound Blaster streams DMA bytes to its DAC, every sample goes into the source's level track as its own timed change. A long block therefore costs a full change record per byte, and those records are copied and handed to the renderer on every hand-over, even though the samples fall on a known steady clock. I want a track to hold such a stream compactly, as the levels plus their exact clock, with times worked out only when read. What the renderer hears, what `pending()` reports and what `consumeUntil`/`takeUntil` fold or hand over must stay exactly as if each byte had been written with `set()`.

Right now a LevelTrack is a vector of LevelChange entries, each a time and a level. `set()` ignores a write that repeats the last level, clamps the time to `lastTime_`, and overwrites the newest pending entry when it has the same time. `pending()` returns a span over the entries from `head_` on. `takeUntil(when, start, out)` swaps the whole buffer into `out` when `head_` is zero (otherwise it copies the entries from `head_` on), walks back from the end to find the entries at or after `when`, and puts those back. The DSP's run path pushes every byte after the first through `set()`, one entry per byte, so the track grows by a LevelChange per sample and the hand-over moves all of it.

The samples already sit on an exact rational clock: a whole step in ticks plus a remainder over the transfer's unit denominator. So the compact form is a run that stores its first time, step, stepRemainder, denominator and the remainder at sample 0, with the levels kept as int16 in a separate array. A run then fills one ordinary entry that carries a run index, the run's first time as its `time` and its last sample's level as its `level`. That keeps the backward scan in `takeUntil` and `start_ = out.back().level` working without change. I prefer this over widening LevelChange with clock fields, which would make every plain change bigger, and over storing a time per sample, which is exactly the cost I want to drop. Stepping has to carry the remainder just as the DSP's unit clock does, so each read gives the same tick that `set()` would have got.

The cut is the tricky part. If `when` lands inside a run, that run entry is the last one handed out, because its first time is below `when`. I walk its clock to count the samples before `when`. The rest becomes a new run entry at the front of what stays pending, keeping the old last level, and the handed-out entry's level becomes the level of its own last sample before the cut. Since indices point into shared arrays, after the split I copy each side's runs and levels into its own arrays and renumber the entries. Swapping through spare vectors keeps the capacity. `consumeUntil` gets no separate path for runs: when any exist it simply does a `takeUntil` and throws the result away.

To stay faithful to `set()`, `setRun` needs the time of the last sample that really changed the level, because `set()` would only have moved `lastTime_` there. The caller computes that time, since it knows the previous level through `last()`. `set()` must also not overwrite a run entry that has the same time, or a plain write would destroy the run. `pending()` now builds a vector instead of returning a span. It takes the runs apart and drops repeated levels, so callers and tests keep seeing what `set()` would have recorded.

Other code has to follow. RenderJob::Slice becomes the new slice type. The renderer's integration needs an iterator that expands runs and skips empty ones, plus a cheaper one for plain changes. The DSP writes one run per side, with stride 2 in stereo, and keeps the single-byte case on the plain path. Every other caller of `pending()` and `takeUntil` probably needs a look, because the return type and signature change.

Tests should check several things. A track fed by `setRun` should give the same `pending()`, startLevel and `lastTime_` as one fed sample by sample through `set()`. Splits should be checked with `when` before a run, inside it (including exactly on a sample time) and after it, with remainders that carry. `consumeUntil` over runs needs a test, as does a run followed by plain `set()` calls, and a `set()` at the same time as a run's first sample, which must leave the run intact.